Full-disclosure report pages copy every sample of their span into the page as soon as the signal is set. A prepared report with many such pages, for example a long Holter recording printed as 40 rows of 30 s per page, then holds the whole recording in memory a second time, and again in each page's saved record. Prepared pages set from a signal should hold only which span and which channels they show, and read the samples when drawn. Output must stay exactly the same, including when pages are drawn in parallel during export.

Today setSignal works out the sample count from rows_ × rowLength_ and the first sample from startTime_. For each masked channel it reads that range into a double buffer, truncates and clamps each value to int16, and stores it in samples_. The view then owns every sample. PreparedPage::append also serialises add-in views into a record, so the samples are copied once more. This is the cost I want to remove. I'll have the view keep a non-owning TSignal pointer, the list of masked channel indices, firstSample_ and samplesPerChannel_. samples() then reads from the signal when asked. It reads in 64K chunks so no single huge buffer is needed, and keeps the same trunc/NaN/clamp conversion so the result matches the old copy exactly.

samples() now returns by value, and drawSignal takes one page snapshot per draw. channelCount and sampleCount branch on signal_, because a view loaded from a record still uses samples_. Export draws pages on several threads, and I'm not confident a signal's block cache tolerates concurrent reads, so reads go through a static mutex. That is coarse, but the parallel work that matters is rasterising and deflating. The signal must outlive the page, and the header has to say so.

For prepared pages I add a virtual refersToSource() on View, false by default. PreparedPage::append keeps the object itself instead of its record when this returns true. saveToStream should still write the samples, so a loaded record draws without the signal. Tests should check several things. Reads past the signal's end come back as zeros. The record size still includes the samples. A loaded view reports false and returns equal samples. A clone drawn before the signal is freed matches the loaded view's bitmap. Parallel PDF export equals serial export byte for byte.